Large sheets cost far too much memory and time. Every stored cell carries its own full copy of its format, number-format string included, and its own copy of its value. Formatting a big range rebuilds and compares whole formats cell by cell. Saving also does a great deal of work per cell: it looks up all four edge lines and then matches the complete format against those already made. A sheet with many cells that share a handful of formats should stay small in memory and be quick to format and to save, with unchanged results.

Today each row keeps a `Sorted<Cell>`, column paired with a full `Cell`. That `Cell` is a `CellValue` variant, which may hold a `std::wstring` or a `Formula`, plus a whole `CellFormat`: a wide-string number format, alignments, orientation, wrap and an optional fill. Lines are stored the same way, as full `BorderLine` values per column. Callers reach cells through `At()`, which hands out a `Cell&` to mutate in place, and through `Find()`, which returns a pointer. Saving walks `cells()` and calls `Border` four times per cell. It then keys the output format on the full `CellFormat` plus the borders, and takes the line-only cells from a separate `BorderOnlyCells()` vector. The cost comes from the per-cell copies and from comparing whole formats over and over, even though a sheet has few distinct formats.

So I will intern formats and lines into per-sheet tables. Id 0 is the default format and "no line". A stored cell becomes a 16-byte `Slot` holding its column, a word whose top bits give the kind and whose low 29 bits give the format id, and a 64-bit payload. The payload holds a number's bits, a flag, or an index into a text pool. The pool keeps a free list, so overwritten texts are reused. I considered a cheaper step, sharing formats through pointers but leaving the `Cell` layout alone. It would still leave a variant and a pointer in every cell, and the save would still compare looks rather than small ids.

A slot cannot be handed out as a `Cell&`, so `At()` goes away. `Find()` returns an optional copy, and `Touch`, `SetValue`, `EnterText` (now taking a view) and a templated `ChangeFormat` do the writing. For reading without copies, a `CellData` view exposes the kind, number, flag, text view and format id, valid until the sheet changes. `ChangeFormat` hands the callback a copy of a cell's format to change. Neighbouring cells usually share a format, so the last change is reused. A nonzero key also looks up a 256-entry transition table, so repeated formatting of big areas can skip hashing whole formats. Key 0 means nothing is remembered, because a caller that cannot promise "same key, same change" must not get a stale result.

There are edge cases. The 29-bit id field limits the number of formats, so `InternFormat` throws `length_error` rather than overflowing into the kind bits. Transitions start with `from` set to an impossible id, so an empty entry never matches. `last_row()` is clamped to `kMaxRows`, because row storage can grow past the sheet. Merges gain an index keyed by top-left, plus the tallest height ever merged. Merged areas never overlap, so an overlap query only needs to scan rows from `area.top - merge_height_ + 1`. `is_text()` becomes a length-and-character test.

Other code has to follow. The save replaces the per-cell `Border` calls and `BorderOnlyCells()` with a per-row fill of a reusable buffer. Each entry gives a column, the cell's data or null for a cell only a line touches, and four line ids by edge. The writer then keys its lxw formats on those five ids, and it builds a look from `sheet.format()` and `sheet.line()` only once per distinct set. Every other caller of `At()` or the old `Find()` pointer probably needs converting too; I still need to check them.

Tests should pin down the following. `Find` gives nullopt for a cell that was never touched. The row walk yields every stored cell plus each neighbour a line touches, with the correct line id on each edge, and never yields a null-data entry for lines that lie off the sheet. Values survive overwrites that reuse texts. Keyed and unkeyed format changes give the same formats.